Walking a collection with the range-based fast-enumeration loop is slower than it should be. Every step of the loop leaves the caller's code to advance the walk, and it reads the current batch back through the range object each time. The per-item cost should drop to roughly that of walking a plain pointer range. The existing behaviour must stay exactly as it is: items arrive in the same order, and a change to the source raises on the step after it happens, wherever in a batch that step falls.

Today the iterator holds only a pointer to the range. Dereferencing reads `state_.itemsPtr[index_]` through that pointer. `operator++` calls the out-of-line `advance()`, which checks `*state_.mutationsPtr` against `mutations_`, bumps `index_`, and calls `fetch()` when it reaches `count_`. After a fetch with a non-zero count it checks the mutation counter again. `atEnd()` tests `count_ == 0`. So each element costs a call. And because the loop body can call anything, the compiler must reload `range_->state_.itemsPtr`, `index_` and `count_` through memory on every step.

My plan is to keep the current batch in the iterator as `item_`/`end_` pointers and make the step inline. The step checks for mutation, increments `item_`, and leaves the loop only when the batch runs out. `fetch()` returns the batch length, and it keeps the re-check after a non-empty fetch, because a changed source may have moved or freed the batch. `begin()` does its first fetch directly, records `mutations_` only when the count is non-zero, and builds the iterator from that count. The end condition becomes `item_ == end_`, which holds for an empty first batch and after the last fetch returns zero. `count_` and `index_` go away. The raise sits behind a `[[noreturn]]` static wrapper so the inline path stays small. The constructor becomes private with the range as a friend.

Edge cases are a mutation on the last item of a batch, where the check fires before the refetch, and a mutation right at a batch boundary. A test should walk 40 items both in place and through a mapping enumerator, which gives batches of 16, 16 and 8. It should change the source at positions such as 1, 15, 16, 17, 32 and 40, then assert that exactly the items up to the change are seen and that NSGenericException is raised.